The validator should stop rechecking a date or CPF it has already found correct in earlier records, so large punch files are checked faster. A wrong CPF or a bad time must still be reported on every record where it appears, not only the first.

The validator is probably being changed to remember a day and a CPF once they pass, then skip that work on later 671 records. The risk is that a memo keyed too loosely hides errors. A wrong CPF seen twice must not be treated as known. A time on a day already accepted must still have its own parts checked. In mutacoes_data, the only CPF case corrupts one digit at position 44 of record m. Nothing checks a repeated value or a record whose day was already seen.

I add two cases to pin this down. In the first, records m and m+1 (the same employee, one punch after the other) get the same bumped check digit, wrapping 9 to 0. The case expects Falha::DigitoVerificador on m+1, so only good CPFs may be remembered. In the second, record m+1 gets "30" at positions 27 and 28 on the day and zone of the punch before, and the case expects Falha::DataHora there. Each mutated record goes through RefazerCrc, so the CRC check does not fire and hide the failure under test.